The print server gives no way to see what sits in the print folder or what state each file is in: waiting, pending or set aside. A file that was set aside as ".ERR" stays there until someone renames it by hand. Users want to see the queue, to know when it changes, and to put a set-aside file back so the server offers it again.

Today the PrintServer header exposes the console, the pool and the watcher, and signals only for the port list. Nothing gives the folder's files and their states, and nothing reports when they change. The watcher is moving to one PrintJob record per file, with a queue() listing of QueueEntry, a queueRevision() counter that changes whenever an entry is added, removed or changes state or reason, and putBack() returning a Failure. The server is what the windows talk to, so it should pass these through rather than hand out the watcher for every query. I'll add queue() and putBack(fileName) on PrintServer, plus a queueChanged() signal.

I don't want a signal fired from deep inside every watcher step. Instead I'll keep m_queueRevision and, after each place that can touch the queue, compare it with the watcher's revision and emit only on a difference. Those places are the scan tick, the periodic and follow-up passes, a completed print, a workstation registering, a print folder change and putBack itself. A folder change clears the jobs and bumps the revision only when there were jobs, so an empty-to-empty switch emits nothing. A test should check that a scan with no changes emits nothing, and that putBack of a ".ERR" file emits once. It should also check that putBack fails when the name is not a set-aside file or its pending name is taken.